The stored session draft does not record which account its meeting belongs to. After a crash or restart, the restored meeting has lost its owner. Its history could then be uploaded under whoever signs in next, or not at all. The draft should name the meeting's account once that account is known. Drafts from earlier versions, which carry no account, must still restore as before.

Today SessionDraftStore builds both the full SessionDraft in makeSessionDraft() and the incremental SessionDraftChange in takeChange() from the transcript, the translation and the AI panel texts, which come in through m_readPanelTexts. Nothing in either one says whose meeting it is. I'll follow the panel-text pattern: the store gets a read callback for the account, as an optional QString, and both the draft and the change carry its value. A null callback or an unknown account gives nullopt. On restore I keep draft.accountID so that whoever takes the meeting up, probably the history mirror adopting its record, can ask for it.

One subtle point is in restoreDraftIfAvailable(). It hands the writer what is already stored, built through takeChange(), and that would read the live account rather than the one on disk. I override that change's accountID with the draft's own, so that any difference counts as a change and is written with the next persist. The serialization has to write the account key last and only when it is present, and old JSON has to read as nullopt. Tests should pin down that JSON tail, the round trip, and that an account learned after the first write appears on the next persistDraftIfNeeded() even though no text changed. They should also check that a restarted store reports restoredAccountID().